The helper that recalculates bank balances inside the caller's transaction is only usable inside this file. It sorts and dedupes the bank codes, recomputes each bank's balance, and records the affected banks on the change result. Other parts of the ledger code that modify entries need the same post-write recalculation, so the helper should be callable from there.

Today recalcBanks lives in the anonymous namespace, next to textOf. It takes a copy of the bank list, sorts it, and drops duplicates. It then calls Recalc_BankZan for each bank. On the first failure it copies the error into Change::error and returns false. Otherwise it stores the deduped list in c.banks and returns true. Because it has internal linkage, other translation units that write bookings cannot reuse it, and they would have to copy the loop. That risks drift in how errors and the bank list are reported.

I plan to move the function, with its body unchanged, into the ledger namespace after storedZan, so it gets external linkage. The header that declares the ledger functions probably needs a matching declaration, and I'll check that no other file already defines a function with the same signature. Callers in this file should still resolve it, but I'll confirm its new position still comes before every use or is covered by that declaration. Tests should cover these cases: duplicate and unordered input produces a sorted, unique c.banks; an empty list returns true with an empty c.banks; a failing bank returns false with c.error set.